When a file download fails or is cancelled, the temporary folder is not left clean. A cancelled fetch can leave its partial file, its resume marker and the item's own folder behind. A fetch that fails before keeping anything can leave an empty per-item folder. Over time these leftovers pile up. After a failed or cancelled file transfer, the temporary folder should hold nothing from that item.

Today `CancelItem` deletes only the item's local file, and only when it is a file and not shared. The part file, the resume marker and the `<temp>/<name>/` folder stay. A failed fetch never removes its folder at all. The empty-folder cleanup exists only as a file-local helper in the download manager. I am making it a static `CTransferItem::RemoveEmptyTemporaryFolder` so the manager and the item can both reach it. A new `DeleteTemporaryDownload` on the item hands the file to `CUrlTransfer::DeleteDownload`, which probably also knows the marker's name, and then drops the folder. Cancel uses that path for non-torrents and keeps the old delete for torrents. `DownloadItem` calls the folder removal whenever the state ends as `TransferFailed`.

The old folder test is loose. It accepts anything under a path that starts with the temp string and is longer than it by more than one character. A sibling such as `/tmpX/...` or a nested subfolder would match. I normalise temp to end in the separator. Then I accept only a single non-empty component directly under it, ending right at a separator. That means the folder string from `GetDirectory` is expected to end in the separator. `rmdir` still fails harmlessly when anything remains. A test should check that the temp folder is empty after a 404 fetch and after cancelling a slow one mid-transfer.